When the database or the storage is down, the JSON API answers each request with a generic failure and logs it. A client cannot tell "try again later" from a real fault, and an outage floods the log. Unavailable backends should get a distinct, retryable answer with a clear code and be logged once for the outage.

Today this header declares only writeJSON and writeError. A handler that gets a database or storage error has nothing to pass it to except writeError with whatever status and code it picks, and probably logs the error on every request. I want one helper, writeUnavailable, next to writeError. It asks outage::Unavailable whether the error means the backend cannot be used now. If so, it answers 503 with a Retry-After header from outage::kRetryAfterSeconds. The code is DATABASE_UNAVAILABLE, STORAGE_FULL or STORAGE_UNAVAILABLE, picked by which sentinel error matched, and the message is that error's Message(). The request is counted with outage::Noted under Cost::TurnedAway, so the outage is logged once and not once per request. It returns true. For any other error it writes nothing and returns false, so the caller keeps its usual error path. I put this in one shared place so handlers can't drift in code names or forget the header.

The HTML pages need a matching writeUnavailablePage. The dashboard's secondary lookups also have to stop on an unavailable database rather than log and go on. The metrics loops have to note the outage instead of warning. A test should check the 503 status, the Retry-After header, the JSON body for each of the three codes, that nothing is written and false is returned for an ordinary error, and that the outage is counted.